When a calculator window's circuit is analysed, every coil has a single generic Q, or none at all. That holds even when the user has already designed one of those coils in a coil window and that window shows its real Q at a working frequency. The response therefore ignores the loss the user actually worked out.

Wanted: the circuit's matching coils should carry the designed coil's Q. Their loss should grow with frequency as a real winding's does. The read-out should say which coils were designed. Twin coils of a symmetric filter should both be matched, and a designed coil that is not near any circuit coil should match nothing.

Today this file can collect a calculator window's circuits (circuitsOf) and the parts it shows, but nothing links those circuits to coil windows the calculator opened. A coil window knows its inductance, the Q it computes and the frequency the user typed. The circuit analysed for the response has only the inductance values the calculator computed. To apply the designed loss I need three things: find the open coil windows belonging to a calculator, read their designed coils, and decide which circuit parts each coil stands for.

For the first step I walk QApplication::topLevelWidgets(). I dynamic_cast each one to a small interface, DesignsACoil, that coil windows mix in. I keep the widgets that are visible and whose designedFor() is this calculator. This avoids the calculator having to track the windows it opened, and a closed window simply drops out. A window that shows no Q returns no coil and is skipped.

Matching is the delicate part. A coil matches by relative distance |L−Lcoil|/Lcoil, and only Inductor parts with a positive designed inductance count. I take the nearest distance and require it to be within kDesignedCoilTolerance, 5 %. Then every inductor at that same distance, within 1e-9, is matched too, because a symmetric filter's twin coils come out of the calculator differing only in the last digits. Two designed coils may claim one part. The part keeps whichever is nearer, tracked per part in takenDistance, and this must not depend on the order of the coils. A coil whose nearest part goes to the other coil ends up with nothing, which is what we want. A NaN distance fails the `<=` test and is skipped. withDesignedCoils then stamps quality, qualityFrequency and lossGrowsWithSkinEffect on the matched parts. Those fields need to exist in CircuitPart, and the analysis has to scale the resistance as √f. The response window needs a way to show "progettata" beside the Q and to list the designed coils. It also has to follow the coil windows' edits, not only the calculator's own fields.

Tests should fix the behaviour on a ladder with a capacitor of the same value, twin coils, and a nearby 4.5 µH coil:
- nothing is designed;
- the nearest of two candidates is chosen;
- twins are matched together;
- a coil just outside 5 % matches nothing, as does one far from every part;
- two designed coils each get their own part;
- the nearer coil keeps a contested part, in either order.

They should also check that a designed Q survives when the window applies a generic coil Q to the other coils.